Loading bitmap pixels from a stream that already holds its bytes in memory copies every pixel into the bitmap's buffer first and only then lets the loader process it. That is an extra copy on a hot path. Loaders should be able to read pixels directly where they lie and write the processed result once.

Today the bitmap loader reads each cache-sized piece of pixels with Read into the destination buffer, then hands it to a visitor that rewrites it in place. With TMemoryStream and TReadOnlyMemoryStream that Read is just a memcpy from memory the stream already owns. The loader is moving to a transfer callback that takes a source and a destination. To feed it, each memory stream needs a way to give out a pointer to the next `count` bytes and advance its position as Read would. For other streams the base class returns nullptr and the loader falls back to Read. I am keeping this a pointer-returning call rather than exposing the whole buffer, so position handling stays inside the stream.

Both implementations must refuse, without consuming anything, when the count is negative, when the position is negative, or when fewer than `count` bytes remain. I compare `count > size - position` so that nothing overflows. The returned pointer has no alignment guarantee, and the transfer type's comment says it accepts any alignment. Tests should pin down several things: the exact bytes and the advanced position on success, nullptr with the position unchanged at the end of the stream or on a short tail, and a zero count returning the current pointer.